Most SPI flash commands in the command-line tool parse their arguments and then only report that the feature is not built. These are spi-raw, spi-info, spi-erase, spi-check-blank, the program and verify commands that take a .bin file, and spi-save-to-bin. Users cannot inspect, erase, blank-check, program, verify or dump the external SPI flash chips. These commands should do real work on the selected chip. The MCS commands and the other save formats may keep reporting that they are not available for now.

Right now the verb handlers for the SPI commands do their argument checking. They parse the chip index, the addresses and counts, and the raw byte list, and they print messages such as the one for an unrecognized blank-check count. Then every path ends in notBuilt(c). The parsing is finished, so the missing piece is the dispatch into the flash layer. The flash layer lives in spiflash/spi_verbs.h, with spi_flash.h and sfdp.h next to it. It provides spiRaw, spiInfo, spiErase, spiCheckBlank, spiProgramBin, spiVerifyBin and spiSaveToBin. Each one takes the connection context, the verbose flag and the already-parsed values.

I keep the handlers thin and forward the values they have parsed. I do not move session setup into this file. The verb layer already rejects chip indices above 255 and refuses to run in service mode. SpiVerbSession handles the chip reset, the lengthy-operation bracket, discovery and 4-byte mode, and it is written to send the end notice on every path. Duplicating that here would risk leaving the uC's lengthy-operation notice unbalanced. verbSpiRange and verbSpiBin are shared between two commands through a bool, so each picks its target with a ternary on erase or program. The raw command passes bytes.count and the raw pointer from bytes.bytes.

verbSpiSave serves several save verbs, and only the .bin target exists so far. I match c.words[0] against "spi-save-to-bin" with strcasecmp and leave notBuilt(c) as the fallback for the rest. I should confirm that strcasecmp is already declared in this file. Tests should check a few things. Each verb reaches its real handler with the parsed chip, address and count. A case-insensitive spi-save-to-bin dispatches correctly, while the other save verbs still report not built. Erase and check-blank are not swapped.